Universe views opened in the tab panel do not survive a save and restore of the layout. Filter lists and filter canvases come back when the saved tabs are loaded, but a universe view is silently dropped and its state is not stored. Users want their universe monitor tabs to reopen showing the same universe, just like the other tab kinds.

Right now tbTabPanel::MakePage recognises only two kinds of saved tab. A tab typed as the filter canvas gets rebuilt and has its info restored. Anything else that is not a tbFilterList returns nullptr. StoreTabInfo likewise only asks tbFilterList and tbFilterCanvas pages to write their state. So a universe canvas page writes nothing and cannot be rebuilt. The fix follows the existing pattern. When the description type is "tbUniverseCanvas", I look the universe up with tbUniverse::FindOrCreate using the stored UniverseID (cast to int) and UniverseType, construct the canvas with the saved Name, and call RestoreTabInfo. In StoreTabInfo I add a dynamic_cast branch that calls the canvas's own StoreTabInfo.

If FindOrCreate returns null, I return nullptr, the same as an unrecognised tab, so the caller presumably skips it. I still need to check that tbTabInfo carries UniverseID and UniverseType and that the canvas implements both store and restore. A test should round-trip a panel holding a universe tab: it comes back with the same name and the same universe ID and type.